Pair cells are read and written by reaching directly into the raw cell fields (d1, d2, d3) from several places, including the binary reader and writer. Callers should instead get a pair's x and y through the pair module, and pairs should be built through it too. That way the pair layout has a single owner and can change safely.

In the pair header, write_cell currently assigns c->d1 = 0, c->d2 = x and c->d3 = y. The readers x_of and y_of cast d2 and d3, and they are declared after the constructors. The binary reader copies that layout field by field when it decodes a TYPE_PAIR, and the writer reads v->d2 and v->d3 itself. Any change to the cell layout would therefore have to be found in every one of those places. I am moving the pair code onto the generic data_word and set_data_word accessors, treating data word 0 as zero, 1 as x and 2 as y. I am adding set_x and set_y next to x_of and y_of, and putting all four above write_cell so write_cell can use them.

Other modules (date, handle, the reader and writer) are getting the same accessor treatment, so this fits that pattern. I am not adding a second constructor for the reader. It builds into a local Cell, and it can call set_x and set_y after setting the header and data word 0. The int32-to-uint32 round trip has to keep negative coordinates intact. A test should write and read a pair with negative and extreme values through the binary format and check that x and y come back unchanged.